Writing a row of the station's action log and naming who acted only live inside the event-acknowledgement code of the data endpoints. Other parts of the station, such as accounts and sessions, cannot record actions the same way. The log writing and the caller identity should be shared station-wide, so every station action is logged consistently.

Today the event-log header declares its own `Actor` struct (user and address) and `logStationAction`. That function inserts a Station_Log row with the UTC time, user, address, action, serial and details, inside any open transaction. `acknowledgeEvents` takes an `Actor` and calls `logStationAction` for each event the UPDATE actually changed. Because the struct and writer sit in the data module, nothing outside it can reuse them without depending on event code.

I'm moving the row writing into a station-level StationLog whose `writeOn` takes the open connection. I'm replacing `Actor` with a station-wide `Caller` from station/Roles.h, and `acknowledgeEvents` now takes that. The behaviour must not change. A failed UPDATE or a failed log write still rolls back and returns the 503 refusal. A row is written only when `affected > 0`. The callers of `acknowledgeEvents`, probably the ack route, need to pass a `Caller`. I still need to check that nothing else used `Actor`. A test should pin down one Station_Log row per newly acknowledged event, with action "ack", the serial, and the event number as details. No row should be written for an event that was already acknowledged.